The test helper that builds documents from a short script (letters, '\n', '\f', '$', '^') keeps its own copy of how the editor appends items, ends paragraphs and starts rows. It writes straight into the old global document variables and calls the caret and return-mark members on the main window. That state is moving into a document state object and an editor, so the helper no longer fits. It should build documents through the same appending code the application uses. Then item lists, counters and the canvas come out the way the program makes them, and the checks stay meaningful.

Today each script step repeats the editor's bookkeeping by hand. appendItem appends the code to g_CodeString, bumps g_LastItem, resizes g_Items and picks a wrap rule. For typed characters the rule depends on width: 48 wraps when g_CurX > 512, 32 when g_CurX > 528, and anything else when g_CurX >= 560. Codes below 32 wrap when g_CurX + w > 560. It then calls NewRow, advances g_CurX, calls RecordItem and paints the cell at the old left edge. appendParaEnd blits picReturn at the caret and records a 13. appendRowStart bumps g_RowCount, resets g_CurX and g_CurY and records a 10. enter and ctrlEnter raise g_ParaCount themselves, and ctrlEnter also raises g_FileCount. Every other test file keeps a similar copy, and they drift apart.

I want every append to go through one shared builder working on doc(). The helper then only chooses a wrap policy, passes the current font and colour list indexes, and paints. For the wrap rule I'll pick Typed when code >= 32 and Fits otherwise. I have to check that Typed reproduces the three width-specific limits exactly, because the cell cache and the canvas oracle rely on items landing on the same rows. The paint callback ignores the canvas it receives and calls paintCell with the left x, as the current code does. After each append I call Editor.followRowBreak with the returned change, so the editor can react when the item wrapped, and then Editor.PlaceCaret.

The paragraph steps need care. Enter becomes a paragraph end followed by a non-file next paragraph. The manual g_ParaCount increment goes away, so the builder has to own that count, and I'll confirm it counts once. For the paragraph end I pass an empty paint callback and a pointer to Editor.picReturn, so the builder blits the mark the helper just painted. ctrlEnter can't reuse appendRowStart any more, because that asks for a next paragraph with no new file. So it calls nextParagraph with the new-file flag directly. It still places the closed and next file labels first, using doc().FileCount before the builder raises it and doc().RowCount for the next label's Top. After that come growRowIfNeeded, ResetVscroll and PlaceCaret. The '^' step is a soft row break with no paragraph end. It goes to rowBreak rather than appendRowStart, which now means a new paragraph, and otherwise does the same growth, scroll and caret work.

growRowIfNeeded also changes slightly. Right now picLine only follows picPrint when picPrint itself had to grow. I'll make the two checks independent, so picLine catches up whenever it is shorter than picPrint. The builder may grow picPrint itself, and the helper can then miss the moment it grew.

The rest is renaming: g_Items, g_LastItem, g_RowCount, g_CurX and g_CurY become doc() fields. picReturn and PlaceCaret move to m.Editor, and the renaming covers paintReturnMark, caretAfter, cellKeyOf, captureCell and checkCanvas. The oracle logic itself stays as it is.

The existing scripts should keep passing checkCanvas with the same item lists, codes and row, paragraph and file counts. The tests should pin down several things. Typed characters of widths 16, 32 and 48 must wrap exactly at their limits. A '^' must add a row without ending a paragraph. '\f' must leave the labels visible with the right colours and positions. picLine must end at least as tall as picPrint after long documents.